Saving a setting through WritePrivateProfileStringW replaces the profile file with a temporary-file-and-rename step, but nothing makes the new contents reach the disk first. After a crash or power cut, the settings file can come back empty or half written, and the user loses every setting in it, not just the one being saved. Saving should replace the file whole and durably. A new file should still get mode 0600, an existing file should keep its mode, and a failed save should leave the old file as it was.

Today a file-local ReplaceFile does the work. It makes a temporary file with mkstemp named after the path plus ".XXXXXX", and copies the old file's mode onto it when stat finds one. It then writes the bytes with a local WriteAll, closes the file, and renames it over the path, unlinking the temporary on any failure. The rename makes the swap all-or-nothing for running processes, but there is no fsync of the file or of its directory. A power cut can therefore leave the renamed file without its data. WriteAll also treats any negative write as fatal, so an EINTR fails the save.

The same pattern is copied in several places: the XML document save, update extraction and the install journal each have their own writer. So I'm not adding syncs to this copy. I'll call the shared os::ReplaceFile from durable_file.h, which the other callers are moving to. I give it the serialized text through os::FillWith, and os::FileMode::KeepOld(0600) keeps the current rule: 0600 for a new file, the old mode for an existing one. That lets me delete both local helpers and drop the cstdlib, fcntl.h, sys/stat.h and unistd.h includes. I still need to check whether the shared helper names its temporary differently and whether it cleans it up on failure as this code did.

Tests should check four things. Writing a key creates a missing file with mode 0600. Rewriting an existing 0644 file keeps it at 0644. Removing a key and rewriting round-trips the text. A failed replace leaves the original contents and no stray temporary beside it.